The processor tests, and the window tests like them, are flaky on slow or loaded machines. After an action they run the message loop for a fixed number of milliseconds and then check what the host heard: program list changes, parameter values, gesture begins and ends, the values a whole-program load reports. When the machine is slow, the messages have not all arrived when the check runs, and the test fails even though the code is correct. Each check should wait, up to a generous limit, until what it looks for has arrived. When something never arrives, the failure should say what was being waited for.

Right now these tests call pumpMessages with a fixed duration. It is 200 then 1200 in the gesture-per-parameter test, 50 in the queue-ordering test, 100 after a whole-program load, and the default in the program-list test. Then they compare counts or the host log against exact expectations. The timings are guesses about how fast a message thread and the synthesizer's quiet-time timer fire. When the machine is busy, the third "programs" notification, the ten values or the three late "end"s can land after the pump returns, and the test reports a wrong count instead of a slow delivery.

The fix is to wait on a condition rather than on the clock. I want a shared helper, in a test support header so the other test files can include it too, that pumps until a predicate holds or a bounded time runs out. It should return false with a description of what it was waiting for, so that ASSERT_TRUE or EXPECT_TRUE around it gives a readable failure. The condition is whatever the next expectation checks, loosened to ">=" where it makes sense: host.count("programs") >= 3, host.count("value") >= 10, host.count("end") >= 3, host.log.size() >= expected.size(). The exact EXPECT_EQ stays after it, so an overshoot still fails. One attempt at an ad hoc version of this already lives in the settle() and transfer tests as a loop of repeated pumpMessages(20) calls. Folding those into the helper removes the duplication and the guessed iteration limits.

Some waits have no natural predicate. In the queue-ordering test the whole batch must have arrived before the log comparison, and the log's length alone doesn't prove the ordering. There I want a second helper that pumps until everything already posted has been delivered. The first step of that test still waits for exactly one log entry, the first "begin 147", before queuing the batch. That keeps the batch separate from the first begin.

Some checks are about silence: nothing arrives at all. The second identical load, which should tell the host nothing, can't be waited on by condition. It keeps its fixed pumpMessages(100), and I'll say in the comment that it is checked after a fixed time. The same holds for the transfer reply that changes nothing. In the gesture test, the "end" count being 0 right after the values arrive is a real expectation: the ends come only after the synthesizer's quiet time. I'll note that in a comment, since now the wait ends as soon as the values are in.

In the load loop I use EXPECT_TRUE rather than ASSERT_TRUE, because the loop goes over several cases and one slow case shouldn't hide the others. In the other tests ASSERT_TRUE is right: the following comparisons mean nothing if the wait timed out.

A test of this should pin down that each check gets at least what it needs before comparing, that exact counts are still asserted, and that the negative checks still have a fixed window. The same pattern applies to the main window, transfer window and gesture-table tests, which also include the new header. Their menus, overlays and layout changes get predicates such as a modal component existing or the width reaching the minimum.